Across the app's widget code, every vertical (and some horizontal) layout is set up by hand: zero margins, then a spacing. Some files even carry their own private copy of that helper. I want one shared way to build these margin-less columns and rows, so the pattern stops being repeated and drifting between files.

Today `ruta` builds its layout with `new QVBoxLayout(fondo)` and only zeroes the margins, leaving Qt's default spacing. `columna` in the same file zeroes the margins and sets spacing to 12. The same few lines recur in the detail screen, the paragraph widget, the bottom bar, the grouped citations and the main page. The welcome page and the card/notice code each define their own `columnaEn`, with slightly different signatures. I'll move this into a small shared header with a column builder that takes the widget and an optional spacing defaulting to 0, plus a matching row builder, and replace each hand-built layout and both local helpers with calls to it.

One edge case needs care. Layouts in `ruta` and in the body's outer wrapper never set spacing, so they switch from the style default to 0. Each holds a single widget, so nothing should visibly move. Still, I'll check the look of routes with a back link and of the detail body. A test should check that the built layout has zero margins and the spacing it was given.